The test checking that an abandoned key sequence replays its longest bound prefix uses opaque action names (X, Y, Z) that hide what it is asserting. I want labels that make the expected prefix obvious at a glance. I also want the same action bound to more than one sequence, so the test shows that replay is chosen by the keystroke sequence, not by which action it names.

In AnAbandonedSequenceReplaysItsLongestBoundPrefixNotTheShortest, the PathFixture binds "a", "a b" and "a b c". The test dispatches "a" then "b", confirms that pending holds both keystrokes, then sends "d". It expects one replay entry whose keystroke is "b", with bindings that come out as the "a b" action. It also expects no bindings of its own and an empty pending. With X, Y and Z, a reader has to map letters back to sequences to see that Y is the longest bound prefix and X would be the wrong, shortest one.

I am naming the "a" binding First and the "a b" binding Second, so a failure reads directly as shortest versus longest. The "a b c" binding reuses First on purpose. A lookup that resolved replay by action name, or that collapsed equal actions, would then likely surface First instead of Second. The dispatch steps and the assertions on size, keystroke, bindings and pending stay the same. Only the expected name becomes Second. I don't expect other tests to need changes, though any helper that assumes action names are unique probably deserves a look.